The host's JSON rendering of a handler's warning lives as a private helper inside the commands file, so nothing else can print a warning in the same shape. The task and plan handlers are being wired in and tested next, and they need that same, reusable rendering.

Today an anonymous-namespace function `Aviso` in the commands code builds an ordered JSON object from a `CZQDadosDF_Erro`. For an HR-type error it writes `hr` as an eight-digit hex string; for any other type it writes `modulo`. It then always writes `mensagem`, `campo` and `texto`, the last converted to UTF-8. It writes `item` only when the item is non-zero. `Verifica` prints it. Because the function is file-local, no other caller can produce the same output without copying it.

I'm moving it as-is into `CTratadores` as a static `AvisoJson`. That class already knows every handler through the `ZQMM_TRATADORES` list, which is gaining Tarefa and Plano. The header documents the key order and needs the nlohmann include. The source file needs `<cstdio>` for `snprintf`, plus the header that probably provides `Utf8`. `Verifica` then calls the new function. A test should pin both the HR branch and the module branch, the omission of `item` when it is 0, and UTF-8 in `texto`.